Destroying a save-folder lock that was never acquired closes a file descriptor it never opened, such as descriptor 0 (standard input, or whatever file happens to sit there). An unacquired lock should leave every descriptor alone, so that creating one and letting it go has no side effects.

The fault probably sits in the SaveFolderLock destructor. It likely closes its stored descriptor without checking whether Acquire ever ran, and the default value of that descriptor is probably 0, so a default-constructed lock closes descriptor 0 when it dies. I still need to look at the lock's code, but the fix should be a sentinel value that means "nothing held", plus a destructor that closes only when it holds a real descriptor. Guarding that way is better than relying on callers to always acquire.

The test needs descriptor 0 to be open before the lock is destroyed, or closing it would show nothing. So if fcntl(0, F_GETFD) fails, the test opens /dev/null, which lands on 0 as the lowest free descriptor. It then lets an unacquired SaveFolderLock go out of scope and checks that descriptor 0 is still valid. Afterward it closes 0 only if it opened it itself. This needs fcntl.h. The existing check that a later lock still acquires the folder stays after this block.